The mouse-button and modifier bit values (1/2/4 for left/right/middle and Shift/Ctrl/Alt) are spelled out as bare literals in the drawing area's event translation. Several other places keep their own private constants for the same bits, under differing names such as left-button, mouse-left, shift-alone and ctrl-alone. These copies can drift apart, and comments repeat the numbers by hand. The bit values should be defined once and used everywhere, with no change in behaviour.

Right now DrawingArea::buttonValue, shiftValue and keyShiftValue build their bit sets from the literals 1, 2 and 4. The handlers that read those sets each declare their own copies. The 2D input has kShiftAlone, kCtrlAlone, kShiftAndCtrl and kAltAlone in an anonymous namespace, plus kLeftButton and kRightButton in another. The 3D mouse header has kMouseLeft, kMouseRight and kShiftAlone. Nothing ties the producer's literals to these consumers. Doc comments in several headers also repeat "1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt".

I'll put one set of names in a shared header, ui_core/input_bits.h: kLeftButton, kRightButton, kMiddleButton, kShiftKey, kCtrlKey and kAltKey. The drawing area and every consumer will include it. I'm not promoting one of the existing local sets, because their names describe combinations ("alone") rather than bits. I also won't keep a kShiftAndCtrl constant. The Ctrl+Shift+R check becomes kShiftKey | kCtrlKey, which says exactly what it tests. The equality comparisons stay equality comparisons, so "Shift alone" still means only Shift is held. The values stay 1, 2 and 4, so every condition behaves as before. keyShiftValue still ORs in the modifier key's own bit.

Every old local definition has to go, and the local kLeftButton and kRightButton would clash with the shared names. That covers the 2D input's anonymous-namespace constants and the 3D mouse header's inline ones. The camera-drag and flight-speed code must switch to the new names, and the header comments should point at input_bits.h instead of restating numbers. A small test should pin down the mapping: buttonValue and shiftValue for each single flag and for combinations, and keyShiftValue for a modifier key's own press.